When a map is generated with --generate and written as a Foundry VTT scene (.json), the generated key is dropped, so its entries never become GM-only map notes. Only the scene file path is printed, not its picture. Generated scenes should carry the key as notes and report both files.

In WriteGeneratedLevel, the tiled-export branch calls ExportTiledMap without the key. The final branch calls WriteRendered(named, map, ts), so the key defaults to nullptr, and then prints only args.OutputPath. For ordinary renders, RunRender loads the key with LoadKeyFor and passes it to WriteRendered. The Foundry path in RenderFoundry turns a non-null key into notes through FoundryNotes. A generated level, though, already holds its key in level.Result.Key, so without passing it the scene loses its notes. Pictures and PDFs lose their labels and key pages the same way.

Rather than rereading a key file, I pass &level.Result.Key to both WriteRendered and ExportTiledMap, so the output matches what a saved map would give. I also switch the printing to PrintWritten so a Foundry run lists the picture path too. A test should generate into a .json with --vtt-target foundry and check that the notes match the key entries and that two paths are printed.